Several ADOX object accessors in this file repeat the same boilerplate by hand. CTable::get_ParentCatalog and CColumn::get_ParentCatalog each null-check the out pointer, assign it, and AddRef it. CColumns::get_Count reads an index definition with its own copy of read-then-assign logic, even though the file already has a shared helper for reading a stored definition and handing part of it out. The copies should be consolidated so that every accessor behaves identically: E_POINTER for a null out pointer, S_OK with a referenced catalog or null, and unchanged count semantics. Future fixes should then only need to be made in one place.

Today both get_ParentCatalog implementations follow the same steps. They return E_POINTER when the out pointer is null. They store either m_catalogHolder (when set) or m_parentCatalog for tables, and m_parentCatalog for columns. They AddRef the result if it is non-null and return S_OK. CColumns::get_Count, when m_index is set, builds an IndexDefinition, calls m_index->Read, writes the column count only on success, and returns the read's HRESULT. The ReadOut template near the top of the file already expresses that read-then-pick pattern for an owner's stored definition.

For the catalog case I'll add a small free function, CatalogOut, beside NotFound. It takes the catalog and the out pointer and does the null check, assignment and conditional AddRef. CTable keeps its holder-or-parent choice at the call site and just passes the chosen pointer in. A template seems unnecessary, since both callers deal in ADOX::_Catalog. A null catalog must still yield S_OK with *out set to null, not an error, and the helper must not dereference it.

For the count, I'll route the index branch through ReadOut<IndexDefinition> with a lambda returning static_cast<LONG>(index.columns.size()). This assumes ReadOut calls Read on the owner and writes *out only on success. That needs a quick look, because the table branch uses Load instead, so that branch stays hand-written for now. The c null check before it remains. A test should pin down several things: E_POINTER on a null out argument for both getters; that the returned catalog is AddRef'd (for example by checking the refcount around a Release); that the table prefers m_catalogHolder over m_parentCatalog; and that get_Count on an index-backed collection returns the index column count and propagates a failing Read without touching the output.